Several test and source files have lines that don't match the project's formatting rules. Some are over the column limit and some are wrapped where they would fit on one line. Bring them into line with the formatter's output so that the format check passes and later diffs carry only real changes.

In this test file, the BankLocation renewal test checks the user version of the renewed Velmaris.mdb. That check is one EXPECT_EQ call comparing version(...) with std::to_string(store::userVersionFor(2, store::kCurrentSchemaLevel)). It runs past what the formatter allows, so the formatter would break it after the first argument and align the second argument under it. The sibling files have the same kind of drift: long SQL strings and argument lists that need wrapping, and one storedTime return that was wrapped but fits on a single line.

This is a layout-only pass, so I won't rename anything, split expressions or touch the assertions. The test should compare exactly the same values before and after. I'll apply the formatter's own style rather than wrapping by hand, so it doesn't flag these lines again. The proof is that the format check comes back clean and the suite still passes unchanged.